The helper that takes the result of a file export (G-code, Sinumerik, Datron, Isel, Comagrav, GravoGraph and so on), tells the user what happened, and answers whether the file was written currently lives in the shell layer. Export commands and many tests therefore reach into the shell just to report a write result. It belongs with the commands, and its name is longer than it needs to be. Move it there under a shorter name and update every caller, with no change in what users see when an export succeeds or fails.

Today many export paths wrap their saver in TellWriteResult, which comes from shell/WriteTell.h. The export commands, such as ExportNc, ExportMpf, ExportCnc, ExportMcr, ExportNcp and ExportHp, do this, and so do the test fixtures. In this fixture it happens in two places: the setup that saves the job with SaveNc before RunOnMachine, and ExportFor, which switches over TNcControl and calls SaveNc, SaveNcp, SaveMpf, SaveMcr, SaveCnc or SaveExp. The helper turns a TWriteResult into user-facing messages and a bool. That is the commands layer's job, so a dependency on the shell header from commands and tests is the wrong direction.

I'm moving the helper into commands/TellWrite.h and calling it TellWrite. Being in the commands folder already says it is about a write result, so the suffix adds nothing. I considered keeping the old header as a forwarding shim with an alias, but that leaves two names for one thing, and the old include would linger in test files. There are only a handful of callers, so I'd rather change them all at once. Whether shell/WriteTell.h can then be deleted outright still needs a check for other includers.

Each caller swaps the include and the call name, and nothing else. The bool still drives the same EXPECT_TRUE, ASSERT_TRUE, EXPECT_FALSE, early return or `written` assignment. In this fixture I'm also putting the includes back in order. output/NcOut.h and shell/ViewDg.h sat ahead of the other output headers, and shell/WriteTell.h goes away. The Sinumerik case keeps creating SinumericDialog on demand before passing its Options to SaveMpf.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. The Cnc tests expect messages for removed older layer files, an ErrorDialog, and a false return when a layer has no pass. The disabled file-size-limit test expects the message with Msg[25] and the path, a false return, and no leftover file. The multi-control export check expects `written` to be true for every control. If these compile and pass unchanged apart from the name, the move has kept the messages and return values intact.